The divide code can only reach the piece table through its header. Other code has no way to move the list to a given procedure of the top list, read that procedure's block number, or collect the tool ids its TOOL parameter blocks name. Those lookups need to be available so callers can build on them.

The header currently exposes divide_pieces() and divide_parts_reset(), which cover the piece table (each piece's tool and the feed and spin percentages). Nothing declared lets a caller position the list on a procedure of the top list or ask what that procedure holds. I am adding three declarations. One moves the list to procedure `procedure` and returns false when there is no such procedure. One returns the procedure's block number as a word, with -1 when it cannot be read. One returns the tool ids the TOOL parameter blocks name, in list order. I return the tools as a std::vector<int>, so the header now needs <vector>.

A failed read in the middle of the tool list is the edge case I need to settle. I report it two ways: the vector ends with -1, and `status` comes back negative. That way a caller keeps the tools read before the failure. The definitions still have to be written in the source file. Tests should cover these cases:
- an out-of-range procedure returns false;
- the block number comes back as -1 on a read failure;
- tool ids keep list order;
- a mid-list failure appends -1 and sets a negative status.